The routine that gathers selected lanes from a pair of frame vectors depends on a GCC-specific generic vector shuffle with a runtime mask. That ties the code to one compiler's extension and to however it chooses to lower that shuffle, which may be poor for variable indices. I want the lane selection to work for the 256-bit and 512-bit frame widths on both AVX2 and AVX-512 machines, giving exactly the same lanes as today.

Right now `unpair` calls `__builtin_shuffle(low, high, lanes)` on `any_lanes` values and copies the result to `out`. The mask is a runtime vector, so the compiler has to build a two-source variable permute itself. That builtin is a GCC extension, and other compilers probably offer only constant-index shuffles. Even under GCC the lowering for a variable two-table shuffle may not be the single instruction I want. I'd rather spell out the permute per width with intrinsics. I'll reinterpret `low` and `high` as `frame_lanes`, integer words matching the mask, so float and integer element types both go through the same overload. Then I call an overloaded helper for `frames_256` (AVX2) and `frames_512` (AVX-512F). The 512-bit case maps directly onto `_mm512_permutex2var_epi32`. AVX2 has no two-source variable permute, so I permute each source with `_mm256_permutevar8x32_epi32`, which uses only the low three index bits, and blend by whether the index is greater than 7.

For edge cases, the AVX2 path agrees with the old shuffle for indices 0 to 15 but not for every index outside that range; index 16, for one, gives `high[0]` where the old shuffle gave `low[0]`. Any other `frame_lanes` width now fails to compile, so I still need to check that every caller's types resolve to one of the two overloads. A test should compare the result against a scalar reference, with index 7 and index 8 chosen together in one mask, for both widths and for both float and integer element types.